The site registry's mutex is held for the whole of every operation, including the slow ones. `remove` stops the site while holding it, and a monitor pass may restart sites while holding it. Because of that, a plain call such as `sites()` on the user-interface thread can wait for an engine to start or stop, and the window freezes for seconds. Listing sites should never block on an engine. Removing a site should say when the engine could not be ended, and in that case it should leave everything in place.

Right now `website_manager` takes `mutex` at the start of `remove`, `running_count` and `monitor_pass` and keeps it to the end. `remove` calls `site->stop()`, deletes the config directory and the engine copy, then erases the map entry and the row, all under the lock. `running_count` walks `site_map` under the lock, asks `is_running()` and sets `keep_running`. The header's own comment admits the lock is held "the slow ones included". Since `sites()` needs the same mutex, the user-interface thread is stuck behind any stop or monitor restart in progress.

I want the mutex to guard only the map and the database, touched briefly, and never held while a process starts or stops. Who owns the engine process moves onto the shared record. The site's claim, now described in app/website.h, lets start, stop, restart, removal and the monitor's restart take a site one at a time without a registry-wide lock. I could have split the lock into a map lock and a long "operations" lock. That would still serialise every site behind one slow engine, and the monitor would still block. With per-site claims the monitor can skip a busy site and try it on the next pass.

So `remove` finds the site, calls `retire()` outside the lock, and returns its `site_outcome`. When the engine can't be ended, it returns early and removes nothing. After that it deletes the files, then takes the lock only to erase the map entry and the database row. Callers need updating now that `remove` returns an outcome, and since it may take seconds they must run it off the user-interface thread. `running_count` takes a copy through `sites()` and adopts each running site along with the scan time. That way a scan taken before a later stop cannot revive the site. `monitor_pass` does one process scan, then calls `watch` for each site. A site that is claimed, or changed after the scan, is left alone. I'm adding an `after_scan` hook, defaulting to none, so a test can pause the pass between the scan and the first look.

Tests should pin down these behaviours. `sites()` returns promptly while a monitor pass or a removal is in flight. A user's stop issued during a paused pass is not undone by the monitor. A site whose engine won't end fails removal with its files and row intact. An unknown id still reports success.